A single large broadcast can drop a subscriber that is keeping up. If one broadcast carries more frame bytes than the per-connection pending bound, a fresh, empty, reading connection gets closed and removed just for receiving it. The bound is meant to catch connections that read far slower than the log produces frames, not to punish the size of one burst. A connection should be dropped only when it still has more than the bound of earlier, unread frames when a new broadcast arrives. One oversized broadcast alone should drop nobody.

Right now `FrameSender::send` appends the frames and returns `pending_bytes` after the append. The eviction check in `broadcast` probably compares that value against `kMaxPendingFrameBytes`, so the new frames count against the bound. That is why a burst of more than 256 MiB to an empty queue closes it. It also means the existing test only crosses the bound by a few bytes: the slow queue is filled to exactly `fits` frames, which sits on the bound, and then "one byte over" pushes it past.

The least invasive fix is to change what `send` reports. It will capture `pending_bytes` before the loop and return that "already waiting" figure, and `broadcast` keeps its comparison unchanged. I prefer this to having `broadcast` subtract the batch size itself, because the sender holds the lock and knows the exact figure. The doc comments on `send`, on `broadcast` and on the bound all need rewording. The one about memory now has to say that all queues together hold at most the bound of distinct text plus the newest broadcast. A slow reader can now overshoot by one broadcast before it is caught, and I accept that.

The byte-bound test needs reworking. The slow queue must be filled with `fits + 1` frames so that it is strictly over the bound. Then any next broadcast, even a tiny one, drops it, while the fast reader stays and still sees shared text. I'll also add a test that sends one burst of `fits + 8` big frames to a lone subscriber. It should check that the subscriber stays joined and that a single receive gets every frame.